The span raster keeps a full 32-bit colour for every pixel of every held column. A chart only uses a few dozen line colours, so most of that memory is wasted, and filling, keeping and copying out the buffer costs four times what it needs to. I want the raster to hold much less per pixel while producing exactly the same picture, including when lines are drawn beneath and drawing stops early once every column is covered. The cheap row and column rounding should also drop any steps it does not need.

Right now `m_pixels` is a vector of `uint32_t`, one per pixel, column-major so a tall run is one `std::fill`. `m_colour` holds the colour itself. `FillEmpty` treats 0 as "nothing drawn yet", and `CopyInto` copies the words straight into the picture in blocks of 32 columns. Every fill, every below-mode empty check and every copied pixel moves four bytes, yet the colours in one picture are few.

I'll store a small index per pixel instead: `m_pixels` becomes `uint8_t`, and a palette maps each index to its colour. Entry 0 is fixed at 0 and means nothing drawn, so `FillEmpty`'s test for empty still works on bytes. `Draw` turns its colour into an index once per line by a linear search of the palette, starting at 1. With a few dozen colours that search costs nothing next to the line itself, so a map isn't worth it. A byte gives the quarter saving, and 16 bits would only help if charts really used hundreds of colours. `CopyInto` reads the palette once per pixel, and `at` returns the colour through the palette, so tests keep comparing real colours.

Edge cases come from the palette limit. I'll cap it at 255 real colours: a new colour is appended only while the palette size is at most 255, so the largest index is 255 and still fits a byte. Past that, the search falls through and returns the last index, so further lines draw in the last colour added. That limit has to be written down in the header. One subtle change is a line drawn in colour 0. Its value isn't in the searched range, so it gets its own non-zero index and counts as drawn for below mode. Before, it left the pixel looking empty. `Reset` has to reset the palette to its single entry, or the indices would pile up across pictures.

While I'm in the hot path I'll simplify the rounding. `RoundRow` does a truncation plus a compare to make floor work for negatives. Its input is already clamped to [-1, rows+1], so adding 1.5 makes the sum positive, truncation is the floor, and subtracting 1 gives floor(v+0.5). `columnOf` does the same with a clamp to [-4, 2e9] and a shift of 8. The cost is that anything left of -4 collapses to column -4. That is fine only if columns left of the raster are dropped and `first` is never that negative. I still need to check that against how `Span` treats off-raster columns and how callers pick `first`. I'll also move the `index` computation in `Flush` ahead of the rounding and clear `m_column` there. `Reset` no longer needs to clear `m_column` because `Draw` already does.

`FillEmpty` can become a select rather than a branch on bytes, which should vectorise better. The covered-range bookkeeping stays as it is, just indexed with `size_t(index)`. In the header I'll document the palette and the byte pixels, and move `AllCovered` up next to the below-mode drawing, since that is where callers use it.

For tests, the existing check that lines drawn below top-down match the bottom-up picture now runs through the palette. I'll add a third raster that stops drawing beneath as soon as `AllCovered` is true, the way a chart would. Its picture must match the bottom-up one pixel for pixel. For the noisy cases, with noise of 80 or more, at least one line must actually have been skipped, so early stopping is exercised and not just allowed.